Several comments in the PST writer justify layout choices by saying "Outlook does it this way". That claim can't be checked from the code. The wording of the property-context writer should explain each choice by what it achieves, not by appeal to Outlook, so maintainers aren't misled about where the behaviour comes from.

In writePropertyContext the heap is laid out as the 0xB5 header, then the record array, then the values. The comment says this is the order Outlook uses, and that it keeps the records on the first page. Further down, the largest values move to subnodes to keep the heap under the kBudget of 6 * 7000. That comment says Outlook does the same near the item limit. Neither Outlook reference is backed by anything in the code. The real reasons are already stated beside them: records stay on the first page, and libpff misreads property contexts whose heap has more than eight pages.

So I'm only trimming comments. I keep the stated reasons and drop the Outlook attribution. No behaviour changes. The HeapBuilder calls, the leaf split and the toSubnode selection all stay as they are, so no new test is needed. The same rewording is under way in the .msg writer and the compound file comments, so this file should match them.